The main window's status bar is reached through bare panel numbers, so callers and tests must remember that panel 5 or panel 4 means something. Notices end up sharing panels: a lookup warning can be wiped by something as small as a mouse move over the pages. Each kind of status should have its own named place. A message should stay until its own time runs out.

The main window currently exposes setStatusText and statusText over an array of six QLabel panels, addressed by index. This test reads panel 5 to check the notice that the plan has no user dictionary and has fallen back to MyDic.KM. It also reads panel 5 to check that nothing is said on the next start. Other tests read panel 0 for the book, 1 for the player state, 2 for the position and 4 for the pointer position. They use LookupController::kStatusPanel for lookup notices, and they also use panel 5 for the mark record. I am replacing the indexed accessors with a StatusBar object reached through status(), which gives named getters. Once the indexed accessors are gone, every caller has to move over, this file included.

Panel 5 is overloaded, so each read has to be sorted by what it means. The fallback notice is a general message and not a word mark, so here it maps to message(). The mark tests map to lastMark(). The test should still check the exact Chinese notice text after the first start, and an empty message() after the second start, when the plan names the file. That means the new bar has to start with an empty message. This file also needs the StatusBar header.